Screens are still loaded only from the loose .qml files in the Resources/ui folder, and the platform's QML types are registered by hand. The project now builds its QML as proper modules, with descriptions compiled ahead of time into the program. The loader should prefer a screen's compiled description when the program carries one and fall back to the Resources folder otherwise. The engine must find the modules inside the program. A compiled screen that names sibling files such as "images/About.svg" must still get them from Resources/ui, as a screen on disk does.

Today engine() builds a QQmlEngine whose only import path is the Resources/ui folder, and only when base::resources::directory() is non-empty. It also installs the InterfaceImages provider over that folder. loadInterface asks base::resources::pathFor for "ui/<name>.qml", fails with "Resources/ui/%1.qml not found" when that file is missing, and otherwise loads the file URL. Nothing in this path knows about QML compiled into the program. The other files are moving to qt_add_qml_module, for KLMobile, KLMobile.Platform and the screens' module, with QML_NAMED_ELEMENT and QML_SINGLETON taking the place of manual qmlRegisterType. So the engine has to learn where those modules live.

The modules are placed under qrc:/qt/qml, so I add that as an import path. I do that without condition, since the resources are in the binary and not on disk. The Resources/ui import path stays, still guarded by the directory being known, so screens and modules on disk keep resolving.

For loading, I check whether ":/qt/qml/KLMobile/<name>.qml" exists. If it does, I load it as a qrc URL. If not, I fall back to the present pathFor lookup, keeping the same failure message. Keeping the fallback matters: screens that are not compiled in, or that are being edited on disk, must keep working.

The subtle part is relative URLs. A description loaded from qrc resolves "images/About.svg" against its own qrc location, where the image is not stored. The images stay in Resources/ui. I could copy the assets into the resources, but that duplicates them and splits the two trees. A QQmlAbstractUrlInterceptor is narrower. It acts only on UrlString values with the qrc scheme whose path lies under the compiled KLMobile prefix. It rewrites them to a local file in the Resources/ui folder with the same relative path. It must leave .qml paths alone, so component and module lookups still resolve inside the compiled module. Every other URL passes through unchanged.

One edge case is an empty resources directory. The folder string then becomes "/ui", which the interceptor and the image provider would use. The fallback branch still reports the missing file as before. I also have to be careful that the prefix comparison strips the leading ':' so that it matches the path of a qrc URL.

Elsewhere, the static libraries must keep their generated qml_register_types_* functions from being dropped by the linker. The new volatile function pointers in registerQmlTypes and in the root controller's file take care of that.

Tests should pin down three things. A screen present in the compiled module loads from qrc even if no file exists on disk. A screen only in Resources/ui still loads. A compiled screen's image reference resolves to the file under Resources/ui. A missing screen should still yield an empty item and the "not found" error in interfaceErrors().